The procedure tests for Postgres and MySQL each build their own parameter "shape", fill values by array index, and check results by index. They are long, hard to compare across engines, and a wrong name or direction fails without saying which routine it was. Postgres also checks only direction and type for some routines, not names. The test that a command run while a cursor is open leaves that cursor whole exists only for Postgres, though every engine should meet that promise. I want one readable way to state a routine's parameters and values on every engine, and that cursor guarantee tested on all paths.

Today the Postgres procedure test defines a local `shape` lambda that turns the `BoundParameter` list into (name, type, direction) tuples. It compares that list, then writes `value` into slots by index, calls `CallProcedure`, and reads outputs back by index. The twelve-parameter `kinds` routine is worse. It checks only `direction` and `type` for the first six inputs and only the size overall, so output names and types are never checked. The MySQL test has its own `shape` with only (direction, type). Each engine says the same thing in a different way, and an index slip shows up as an odd value mismatch rather than as a wrong parameter.

I want a shared helper next to the other testing utilities. It takes a routine name and a list of parameter records, each giving name, type, direction, an optional input and an optional expected output. It reads `ProcedureParameters`, compares each entry against the record with the routine name in the failure message, fills the inputs, calls `CallProcedure` on the same name, and checks every output that was given. Empty means "nothing given, nothing checked". It returns the `ExecuteResult`, so the set-returning `series` call can still read rows. If the count differs it stops early and returns an empty result instead of indexing past the end. I prefer this to extending each file's lambda, because the declaration table becomes the test and reads the same on both engines.

Several edge cases need care. The null-return case must stay checked: `Variant::MakeNull()` is not Empty, so setting the return's expected output and the first input to null still asserts a null result. The "forty" case expects `BadArguments` to be thrown, which the helper cannot express, so it keeps a raw `ProcedureParameters(add)` and `CallProcedure`. The GUID output used to be compared after `ToLower` on its text. With exact comparison I build the expected value with `SetGuid`, in capitals for the odbc path because psqlodbc writes it that way and in lower case otherwise. Calls now use the same name for reading and calling. So `ToUpper(add)` is actually invoked, which tests that unquoted names fold to lower case, and `"public." + inout` is called schema-qualified. Both must work on every path.

The cursor test moves out of the Postgres file into the shared `Engines` suite. That suite runs on every `DatabasePaths()` entry, so the SQL has to be portable. `generate_series(1, 30000)` becomes a recursive CTE of 500 rows, which I share as `kSeries` with the read-only test that already inlines the same query. The middle step becomes a plain scalar select and an insert inside a rolled-back transaction through the suite's existing helpers. The Postgres-only `ExecuteBatch` script in a temporary table goes away. The file header gets a note that a cursor outlives other commands run meanwhile.

MySQL gets the same conversion in its own file. Its known ODBC fault with the unsigned bigint coming back as -1 has to stay expressed, probably by leaving that expected output empty on the non-native path so it is not checked. Its expected type stays per path.

The tests should pin down the names, types and directions of every parameter, including outputs and the return value. They should check each output value exactly, a null return value on a null input, the conversion of "2" text to the declared integer, and the rejection of "forty". In the shared suite, the cursor must read all 500 rows in order across the intervening select and rolled-back transaction.